The conversion panel only offers a plain Wave render and a plain MP3. There is no way to get a CD+G lyric track to go with the MP3, which karaoke players need for MP3+G. There is also no way to even out loudness, so songs rendered from different MIDI files play at different volumes. I want two options on the panel. One adds a CD+G file with the same name beside the saved MP3. The other normalises loudness for both Wave and MP3 output. Both settings should be remembered for the next window.

Today btnConvert_Click renders newwave.wav and hands the result to waveRendered. The MP3 path renders and encodes SYNCRO.MP3 in one overlapping step, and nothing is written beside the saved MP3. The work-file list already names newnorm.wav, but no step produces it. I will add two remembered check boxes, chkCdg and chkNormalise, stored in cantora.ini through Preferences. The job gets a normalisation step that writes newnorm.wav from newwave.wav. When the box is ticked, the job encodes SYNCRO.MP3 from that file instead of using the overlapped render. The CD+G is written next to the output, probably sized from the render's length, which is why I want secondsOf and a tempoFactor on the host.

I am choosing normalise-then-encode over normalising the MP3 afterwards. Loudness needs the whole render before it can apply gain, so the overlapped encode cannot be used in that case. Keeping the plain path unchanged when the box is unticked avoids a slowdown for anyone who does not want it. A failure writing the CD+G should not lose a finished MP3. So I plan to report it separately as besideError rather than fail the encode, although that path still needs a look in mp3Finished. For Wave, the saved copy must come from newnorm.wav when waveNormalised_ is set. I capture the setting when the job starts, so toggling the box mid-run changes nothing.

The first test loops over normalise off and on with CD+G ticked. It expects "Done! Midi To Mp3", newnorm.wav to exist exactly when normalising, and SYNCRO.MP3 to start with 0xFF. The .cdg beside the chosen output should be within 24 bytes of 7200 per second for a 5-second song. It then cancels the tag editor and flushes deferred deletes before the next round. Afterwards, a fresh ConversionPanel must come up with both boxes checked.

The second test ticks Normalise and runs Wave. newnorm.wav must be the same size as newwave.wav but with a different RMS on the left channel. The saved copy must be byte-identical to newnorm.wav.